When the table is narrower than its columns and gets scrolled sideways, the filter fields in the header stay put while the column titles move. The fields no longer sit under their own columns, so users cannot tell which field filters which column.

FilterHeader currently re-places its line edits from a scrollContentsBy override, expecting that to run whenever the header scrolls. The table moves the header's titles through setOffset(), which is not virtual and probably never goes through scrollContentsBy. So the titles shift with the horizontal scroll bar and the fields keep their old positions. Overriding setOffset is not an option because it is not virtual. The dependable signal is the table's own horizontal scroll bar. In the constructor I can cast the parent to QAbstractScrollArea and connect its scroll bar's valueChanged to placeFields. The table's own connection to that bar is made first, so the titles have already moved when the fields are placed. The override then does nothing useful, so I drop it from both the source and the header file. If the parent is not a scroll area, the connection is simply skipped.

The test should make the view narrow enough that the horizontal scroll bar has a nonzero maximum, then scroll to that maximum. It then checks that each field's x equals sectionViewportPosition(column) plus the header viewport's x.